Fetched-ahead files are placed over their targets by moving their held partial file. Every such move runs the full own-file move: the check of the target's folder and a write-through flush. The caller already holds that folder, so the check is redundant, and this placement should not be flushed. I want a plain rename by handle for such callers. Ordinary moves must keep their check and flush.

Today MoveOwnFile does three things in one body. It checks the target's folder, failing with ERROR_CANT_ACCESS_FILE. It then fills a FILE_RENAME_INFO with the target name and calls SetFileInformationByHandle(FileRenameInfo). Last, it calls FlushFileBuffers and ignores the result, to match MOVEFILE_WRITE_THROUGH. The placement of a staged file goes through ReplaceHeldFile, which calls MoveOwnFile. That caller holds the folder and does not want the flush. I could give MoveOwnFile a flag, but a bare rename is a separate operation. So I split the buffer-building and the SetFileInformationByHandle call into RenameOwnFile. MoveOwnFile keeps its check, calls the new function, then flushes. ReplaceHeldFile chooses between the two with a folderHeld argument.

RenameOwnFile must return false with the last error left as SetFileInformationByHandle set it. ReplaceHeldFile reads GetLastError to retry locked targets and to clear a read-only attribute on ERROR_ACCESS_DENIED. The header needs a declaration that says the function does no folder check and no flush.

Tests should show two things. First, MoveOwnFile still refuses a target whose folder check fails. Second, the rename-only path moves the held file over an existing target and reports access-denied the same way.